The breadth-first solver gets slow on puzzles with many movable blocks. Every trial move pays for the whole board several times over: every block is put back before the move, every rect is copied into the new node, and the closed set hashes every entry again. A typical move shifts only a few blocks. The per-node hash is also weak, an OR of one bit per entry, so many different states share it. I want the cost of a trial to follow the number of blocks that actually changed. The solver must find exactly the same nodes and solutions as today.

Today `MakeNode` copies every movable rect into the node and ORs a `SolverStateHashBit` per entry into `hashHigh`/`hashLow`. The closed set's `KeyOf` then walks all the entries again to build its real key. Before each trial, `TryMoves` calls either `RestoreNode`, which touches every block, or `RestoreChanged`. `RestoreChanged` skips blocks equal to the node, but it still compares all of them against `m_board`, and `m_board` is itself a full copy of the child's states. So every step is linear in the movable count, even when the move shifted one block.

The underlying cause is that the explorer does not know which blocks a move touched. Diffing a remembered board cannot fix that, because the diff itself costs a full pass. The puzzle already sees every rect change, so I let it note the changed blocks and read those notes. The puzzle side needs `GetRectChanges`, `ClearRectChanges`, `GetRectChangeRound` and `RectChangesOverflowed`. That part still needs checking: it must note every rect change a block can make, including the one `RestoreRect` makes.

I keep a reference node, meaning the board stands at that node's states except for the noted blocks, with every block committed. Alongside it I keep a bitset of changed movable indices, filled lazily by `CollectChanged`. Mapping a noted block to its index must not cost a linear search. I use a small open-addressing table keyed on the block's address, with Fibonacci hashing and at least twice as many slots as movable blocks, so probing always reaches an empty slot. Notes for non-movable blocks map to -1 and are dropped.

To make the child key cheap, I switch the key to a wrapping sum of per-entry mixes that include the index, `SolverEntryKey`. A child's key is then the parent's key plus the new contributions minus the old ones for the changed entries only. The closed set reads `node->key` instead of recomputing it. The coordinate bit mixing moves from `KeyOf` into the entry function, and -0 is still folded to +0 so that equal states keep equal keys.

The main risk is trusting a stale reference, so every case where the board is not known must clear it:
- `RestoreNode` clears it, and leaves it cleared for its caller to reset.
- `FreeNodes` clears it.
- A Stopped or TimedOut settle clears it.
- The StillMoving path calls `RestoreNode`.
- A child handed to a client that does not promise to leave the board clears it. I have to ask `HandleChildLeavesBoard` before `HandleChild`, since the handler may move things.

`CollectChanged` also refuses when someone else cleared the notes (the round differs) or when they overflowed, and the caller then falls back to a full pass over every block. In `PutBack` I restore changed blocks in movable order, the same order `RestoreNode` uses, so the order of blocks inside grid cells is unchanged. When nothing moved, the board is already at the node with no notes, so the old special case for that goes away.

Tests should pin down several things:
- The incremental key always equals `SolverStatesKey` over the same states.
- The stored states after `PutBack` match a full `RestoreNode`.
- Searches return identical solutions and node counts on existing puzzles.
- The fallback paths work: overflowed notes, a foreign clear, and a client that moves the board.
- -0 and +0 coordinates give the same key.